Today, a recording lives only in memory until the operator saves it. If the program is killed, crashes or loses power mid-recording, every sample taken so far is gone. We want the lines of a recording to reach the disk as they are taken. Then an abrupt end loses at most the last moments. The file should not pile up when nothing is unsaved. It should never write through a link planted at its name. A long recording should not hammer the disk with syncs.

Right now the form resets state.Table at Btn_StartClick and appends each sample in tmr_ScaleTimer. Everything stays in memory until saveRecord runs, so a kill in between loses it all. I'm adding a small journal object to the file-system helpers next to createNewFile and writeTarget. It keeps a raw descriptor open for the whole recording. open truncates or creates the file with O_NOFOLLOW and O_CLOEXEC, then writes the header. append sends each line plus CR LF in a single write loop, retrying on EINTR and treating a zero-byte write as EIO, so a torn line can only be the last one. Failures throw through the existing fail/systemReason path, just as other file errors do.

I'm not syncing on every append. I'm adding a dirty flag, and syncIfWritten calls fdatasync only when something was written since the last sync. The form drives it from a one-second timer. EINVAL from fdatasync counts as success, because some file systems can't sync at all. close syncs whatever is left and keeps the file. remove closes without syncing and unlinks it. On Stop and destruction, the form removes the journal when m_unsaved is zero and otherwise closes it, while Discard always removes it, so the file stays on disk until the lines are saved or discarded. The form's saveBeforeEnd also gains a silent path that reports to stderr.

Tests should pin down several things. Lines must be on disk before any sync. A second sync with no new writes must do nothing. The write and sync counters must be exact. Reopening must start the file afresh, and remove must delete it. Opening over a symlink must fail with "Cannot create file" and leave the target untouched. Reading back a journal left behind should keep whole lines, drop a line cut mid-write or between CR and LF, and refuse a file without the header.